A BGA (or LGA) row whose "Pitch" column holds something that is not a number, such as "fine", "-", "n/a" or blanks, is refused today with an invalid-quantity error on "Pitch". That happens even when the row gives valid "PitchD" and "PitchE", which are all the generator needs. Such a "Pitch" should quietly give way to the two pitches. Only when those are missing should the row fail, and then it should name "PitchD" and "PitchE", not "Pitch".

In TGeneratorController_BGA::FillGeneratorFromPackage the only question asked is whether a "Pitch" column exists. If it does, Row.ReadInto reads it into both "PitchD" and "PitchE", and "PitchD" and "PitchE" themselves are not read. So any text that is not a number in "Pitch" produces an invalid-quantity error and the row fails. Correct separate pitches beside it do not help. Other families already treat a secondary pitch that is no number as giving way to another column, so grid arrays behave differently from the rest.

I'll decide on the value, not on whether the column exists. I'll ask APackage.GetState_ValueAsDouble whether "Pitch" reads as a number. If it does, ReadInto stays as it is, and a number the host cannot accept as a pitch is still refused like any other column the row reads. If it does not, I read "PitchD" and "PitchE" on their own. A missing one then yields the usual "Field ... not found" error, and nothing is said about "Pitch". I'd rather not add a separate validity check of my own, because the existing reading path already reports bad numbers consistently.

The tests need to follow. In the BGA required-columns suite, the old PitchNoNumber expectation becomes two cases. One gives both pitches and passes. The other gives "fine" alone and fails naming "PitchD" and "PitchE". The batch test on a "NaN" pitch is renamed, and its exact details now mention only the two pitches. The not-read cases should cover BGA and LGA with values like "-", "n/a", blanks and "abc", and check that "Pitch" is read without any word in the report.